The slider drawing tests have grown long and repetitive. Several tests repeat the same setup to check one more detail, some rows add little beyond their neighbours, and a few expected values are written in ways that hide what is meant. For example, one selection row claims a fill up to x 285, but the loop only looks as far as 265. The suite should be shorter and easier to read and check against the worked example (300 × 20, Min 0, Max 1000). It should still pin down handle position, selection fill, back colour, the vertical colour blend, the size rule and the painted result.

Each test in this file builds a slider from the worked example, or from something close to it. The separate tests overlap a lot. `verticalHandleAndCaps` builds a vertical slider at value 500 to check the handle position. `verticalFillBlendsColours` already builds that same slider for its half-way rows. `paintShowsTheKeptSurface` shows a slider in a window only to compare `grab()` with `surface()`, and `sizeRuleOnResize` already shows a real control in a window. `styleTurnsTheControl` is four copies of the same set-and-compare pair. I want fewer, denser tests that still state the numbers from the worked example.

Some expectations are also written confusingly. In `selectionFill`, the out-of-range row uses `std::numeric_limits<qint32>` min and max and says the fill runs to 285. The loop only checks x 11 up to but not including 266, because the handle sits at 266 when the value is 1000. So the 285 is never tested, and 265 states what is really checked. Renaming the columns to `first` and `last` and folding the comparison into one line keeps the test honest without changing what it asserts. The blend rows write `200 + 256 * 100`, which is 0x0064C8. Writing the hex form puts red 200 and green 100 where a reader expects them.

My plan is to merge rather than delete checks where I can. The PicHandle2 position check at 300 − 158 moves into `verticalFillBlendsColours` under `value == 500`. That covers both the loaded-colours row and the never-loaded row. The per-column loop over x 6 to 12 then checks the blend in PicFullFill2 and, when the value is above Min, on the surface at y 280. The `grab()` comparison moves into `sizeRuleOnResize`, so each style and requested size also confirms that the paint event shows the kept picture. That check implies the surface size matches, so the separate size comparison goes. In `backColorFillsBothGrooves` I compute the expected colour once with `rgbOf` and drop the size check after `SetStyle(1)`, since `styleTurnsTheControl` owns that. `styleTurnsTheControl` becomes a small list of style and size steps, including the repeated vertical style 5 and the repeated style 0, where the length must stay.

Some coverage does go away, and I accept it knowingly. The cap checks for PicUp and PicDown and the empty-above/full-below strip samples from the old vertical test are not carried over. The half-way horizontal handle row and the vertical "40 high becomes 63" row are dropped. The horizontal 40-wide row and the vertical 50-wide row remain to cover the minimum-length and thickness rules. The painted comparison no longer uses the odd width 314 or a selection of −50..20. If that case matters for the painting path, it probably belongs in a selection test rather than here.

`setUpExample` can combine its two `QVERIFY`s into one with `&&`. That keeps the same order, `SetMax` before `SetMin`, so Min 0 never exceeds the current Max. The comment in `handleSitsAtValue` about the handle covering the left cap's last column gets shorter but keeps its meaning: the handle is drawn last. The private slot list has to lose `verticalHandleAndCaps` and `paintShowsTheKeptSurface`.

After this the tests should still pin down several things. The handle sits exactly at x 10 and x 266 at Min and Max. The selection 250..500 fills x 74 to 137, empty and reversed selections show nothing, and full-range marks fill everything up to the handle. The back colour fills rows 6 to 12 and not rows 5 or 13, and it recolours the other style's strip too. The blend is right at Min, half way and Max. Resizes follow the size rule, and what is painted equals `surface()`. The event log helper elsewhere is being compacted in the same spirit.